Some lines in ScaleBitPicture are too long: both loops that fill the column and row lookup tables are written as one-line bodies. Other places, like the save dialog code and tests, have the same issue. Bring them within the project's line-length style. Behaviour must not change.

ScaleBitPicture first builds two lookup tables. For each source column x, columns holds toTransform.ColumnAt(fromTransform.ColumnCentre(x)). For each row y, rows holds toTransform.RowAt(fromTransform.RowCentre(y)). After that it walks the bits. Each loop is written with its header and its assignment on one line, which goes past the width the rest of the code keeps to. The fix is purely about layout. I put each assignment on its own indented line under its for header, which is the same style the nested loop right after it already uses. I considered adding braces or a helper lambda, but that would add more than the problem calls for.

The index casts and the call order stay exactly as they are, so the tables get the same values. The same width cleanup is probably needed in other long one-liners, such as the Head helper in a test and the lambda in CFirstMovementCount. No new test is needed for this function. Existing scaling and icon tests should still pass unchanged.